In sanitizer builds, the two-copies tests can pass even when a spawned copy that exited by itself ended on a sanitizer report. This matters because cases that expect a failing exit status hide those reports. Any such report should fail the test and name the copy.

The fixture's TearDown goes through the spawned processes. Any that are still running get killed and waited on for up to 5000 ms. Ones that already finished are left alone. A copy that a sanitizer aborted therefore goes unnoticed unless the case happens to check its exit code. Some cases expect a non-zero status, so a sanitizer exit code can look like a valid failure. I want one central check on the already-finished branch, so each case does not have to remember it. Killed processes are skipped because their status tells nothing.

The check only applies to a NormalExit and compares the exit code against KAV_SANITIZER_STATUS. That macro probably has to be defined by the build system, along with the sanitizers' exitcode options. I still need to confirm that. Without the macro the helper does nothing. The failure message includes the joined arguments, which identifies which copy it was. A test should make sure a clean run produces no false failure.